The BigQuery source reads service responses too forgivingly. A missing job id, a schema field without a name or type, or a destination table without a project, dataset or table id quietly turns into an empty string. Then a table reference like ".." or an unnamed column travels on, and the failure shows up far from its cause. Malformed answers from tables.get, jobs.query, jobs.getQueryResults and jobs.get should fail at once, under the same error prefixes the source already uses, with a message that says which part of the answer was missing or had the wrong shape.

Today every read in this source goes straight at the nlohmann json. `run_to_completion` pulls `jobReference` with `value(..., json::object())` and takes `jobId` with a default of "". It only complains about an empty id when it needs one for polling. `run_query` builds the destination table from `dest->value("projectId", "")` and its siblings. The shared `schema_fields` fills in missing names and types with "". `max_watermark` walks `rows`, `f` and `v` with hand-written `is_array`/`is_object` checks. Each call site makes up its own mix of defaults and checks, so a broken response either passes through as blanks or fails with a message that doesn't say which field was wrong.

The REST client is moving to a `google::Answer` wrapper. It carries the call name (for example "tables.get") and has optional accessors (`object`, `array`, `text`, `flag`, `member`) and required ones (`required_object`, `required_text`). The required ones throw `GoogleError`. `schema_fields` now takes an `Answer`, demands `name` and `type`, and leaves `mode` optional. There is a new `query_progress` that reads `jobComplete`. It makes `jobReference.jobId` required only while the job is still running, because that is the one case where polling needs it. This file has to follow. The local `text_field` helper goes away, and `FinishedQuery` holds an `Answer` plus a `QueryProgress` in place of loose json and strings. I keep the result in a `std::optional` and emplace it. That is probably because `Answer` has no default constructor, and this is the simplest way to build the struct inside the try block. I could keep the raw json and add more ad-hoc checks, but that repeats the problem. The wrapper puts the "what was missing, in which call" wording in one place.

Polling needs care. I take the job id, project and location from the jobs.query answer and keep them. A poll's answer only updates `complete`, so a poll that names some other job can't redirect the loop. `run_query` then needs a job id for jobs.get. A jobs.query answer that comes back complete may legitimately lack one, so there I read `jobReference.jobId` as required from the final response. The project falls back to the configured one when the reference has none.

Error routing has to keep the existing prefixes. The `schema_fields` call moves inside the tables.get try block, so a nameless field reports as "bigquery tables.get error". In `run_query`, schema and job-id failures go through `query_error`. Destination-table reads happen inside the jobs.get try block, so a missing `tableId` becomes "bigquery jobs.get error: ...". The `EtlError` texts for "not a query job" and "no destination table" stay the same.

For `max_watermark`, a response with no rows or empty rows still returns nullopt. A row without an `f` array is still a row error, and an empty `f` is still "the row has no column 0". If the row itself isn't the right shape, the accessors throw `GoogleError`, which is wrapped as a row error. A failure reading `v` from the cell is wrapped as a column error, which changes the wording for a non-object cell. An absent `v` returns nullopt, and I expect a JSON null to behave the same, but `member`'s null handling still needs a check. A non-string `v` is still "column 0 is not a text value".

Tests should cover each failure path. A tables.get answer whose field lacks `name` must fail under the tables.get prefix. An incomplete jobs.query answer without a jobReference must fail, while a complete one without a job id must not fail in polling. A jobs.get with a partial destinationTable must fail instead of yielding an empty table id. The watermark path needs a null `v`, a numeric `v`, a row without `f`, and an empty `f`. The REST tests already switch to `.doc()`, and the sink moves to `read_job`. I still need to look at the other callers of these client methods.